When a translation is active, the serial port dialog does not carry it through to its port buttons. Each button should read the translated word for "Port" followed by its number, trimmed of stray spaces, and the group heading should show the translated caption.

The port dialog, TfSetPort, labels each of its numbered port buttons from a word for "port" and puts them under the cxPort group box. I suspect the buttons are labelled from a fixed English string, or before the language file is applied, so a translated lbName caption never reaches them. The fix belongs where the labels are built: it should take the translated lbName text, trim it, and append the number. Trimming matters because language files can hold trailing spaces, such as "Port ". Without it, button 12 would read "Port 12" instead of "Port12". I'd rather rebuild the labels from the translated word than patch each button's text afterwards, because that keeps a single way of naming them.

A test should write an English.Ini with a [fSetPort] section that gives a caption and an lbName value with a trailing space. It then selects that language through AllData(), opens the dialog modally, and checks that PortButton(12) reads "Port12" and that the cxPort title reads "Serial port". It closes with btnCancel so no port choice is saved.